The Windows and POSIX file code each carries several hand-written loops that write a whole buffer, and they differ in how they handle chunk sizes, partial writes and interrupted calls. Writing a full buffer should behave the same everywhere, with one definition per platform to maintain.

Today, WriteProgramFile on Windows has its own loop. It calls WriteFile in chunks of at most 1 MiB, stops on failure or a zero-byte write, and adds up what was written. The Windows append file and the whole-file writer each have their own copy too: one passes the full size cast to DWORD, the other caps chunks at 1 GiB. The POSIX side repeats the pattern, including the EINTR retry, in the program writer, the append file, the whole-file writer and the key file code. That key file copy also stops when write returns zero, which the others do not. Because the copies have drifted apart, a fix made in one place misses the others.

I'm replacing the loop in WriteProgramFile with the shared win32::WriteAll(handle, pointer, size). The other call sites move to it or to posix::WriteAll, and the folder fsync becomes posix::SyncFolder. I keep the throw of FileWriteError with ErrorText(GetLastError()), so WriteAll must leave the last error as WriteFile set it. If it fails on a zero-byte write, GetLastError may hold nothing useful, so that case needs a look. Tests should cover an empty span, a buffer larger than one chunk, and a write failure that still raises FileWriteError.